The barcode scanner thread refuses to open a port that the system does not list among its available serial ports. On Unix that rules out pseudo-terminals and other terminal devices given by full path, such as a virtual scanner used for demos or tests. Such a path should be accepted when it names a real character device.

Today slot_Open closes any open port, returns early on an empty name, and then checks the name against func_AvailablePortNames(). If the name is missing from that list, it emits signal_SerialPortStatusChanged with SERIALPORT_CLOSED and returns. QSerialPortInfo lists only the ports the system enumerates, so a pty such as one under /dev/pts, or a symlink to a device, never gets through. One fix is to widen func_AvailablePortNames, but that function is virtual and its meaning is "what the system offers", so I'd rather leave it alone and add a separate static check that is ORed into the condition.

The check is Unix only. It accepts a name only when it is an absolute path and stat() on it succeeds and reports a character device. Using stat rather than lstat follows links. Relative names and regular files are still refused, and on other systems the check returns false, so behaviour there does not change. The header needs a declaration of the new static, and the source file needs QDir, QFile and sys/stat.h. A test should open a pty path and see it accepted, and should see a plain file and a relative name rejected.